When a batch tool reads a field as a number and the text is not one, the field silently reads as 0. For "abc", "1x50", or spreadsheet exports with thousands separators like "7,000.6" or "7.000,6", rows are computed from a zero. Only empty fields are refused today. Such fields should be refused too, naming the field, its value and where it sits. When the digits are grouped by a thousands separator, the message should say so and show the number written without one. Which text counts as a number should be one rule everywhere: the batch tools, the writers and the page.

Right now `NumberOfField` refuses only text that holds no value. That raises `EEmptyField`. Everything else goes to `ParseDecimalFast`. Its fast path handles plain decimals of at most 15 digits, and whatever it cannot handle falls to `ParseDecimal`, which by the header's own words reads non-numbers as 0. So "abc" in field 3 quietly becomes 0. That is exactly what the existing test asserts with `EXPECT_EQ(views.Number(3), 0)`. Another file already has its own `IsDecimalText` and `IsPlainDecimalText`, used by `DecimalFieldOfRow` and `RaiseNotANumberField`. The rule for "is a number" therefore lives in two places and can drift.

I want reading and recognising to share one rule. I'll split the fast path into `ReadPlainDecimal`, which returns bool. `ParseDecimalFast` keeps its behaviour by falling back to `ParseDecimal`. A new `TryReadDecimal` tries the fast path first and then `TryParseDecimal`. `NumberOfField` calls `TryReadDecimal` first. Only when that fails does it check `HoldsNoValue`, raising `EEmptyField`. Anything else raises a new `ENotANumberField`, an `ERowFault` whose message is "field N " plus the words. Putting the successful read first keeps the hot path cheap, since a valid number never pays for the blank check.

`IsPlainDecimalText` and `IsDecimalText` move into this file. The old `IsDecimalText` copied the text, mapped "." and "," to the start-up separator and called `rtl::TryStrToFloat`. The new one uses `IsPlainDecimalText` or `TryParseDecimal`, so it agrees with how fields are actually read. I still need to check that `TryParseDecimal` accepts both separators and rejects blank text the way the old code did, and that it refuses thousands-grouped text instead of reading it as 0.

For the message, `NotANumberWords` gives "'x' is not a number". When `Ungrouped` recognises thousands grouping, it appends that a number is written without a separator, followed by the joined form with "." as the point. The header comment words this slightly differently and should be brought in line.

`Ungrouped` needs care with its edge cases:
- Leading and trailing spaces are trimmed, and an optional sign is kept.
- The leading group must have 1 to 3 digits.
- Every following group is a separator plus exactly three digits not followed by a fourth, and all groups use the same separator. The separators are ",", ".", a blank, an apostrophe, the no-break space in UTF-8 and as the single code-page byte, and the narrow no-break space in UTF-8.
- A decimal part is allowed only with the other point character and must have digits.
- A single "," or "." group with no decimals, like "1,234", is a decimal number and not grouping, so it returns "".

The other file's `RaiseNotANumberField` should switch to `NotANumberWords` so both paths say the same thing. Its local copies go away.

I'm also adding `HeaderOfColumns` for writers that copy a padded header, and `ModelNumberText`/`AppendModelNumberText`, which turn a decimal comma into "." only when the text is a number.

Tests should pin down several things:
- `Number(3)` on "abc" now throws `ENotANumberField`.
- The batch input-check test no longer relies on "x" in a row it expects to pass.
- A `NumberIsReadByOneRule` test runs under both '.' and ',' locale separators. It checks that plain and exponent forms read, and that grouped forms ("7,000.6", "7.000,6", "1.234.567", "7 000,6") are refused with the ungrouped hint. It also checks that "1,234" reads as a decimal.